When a contact is edited and written back to the CardDAV server, every line of the vCard is rewritten, refolded and reformatted. This happens even when only one field changed. Lines the edit doesn't touch should go back byte for byte as the server sent them, so unrelated properties aren't churned or subtly altered.

Right now `unfoldLines` joins continuation lines and drops line ends, handing the patcher only the logical text. The patcher then emits every surviving line through `appendFolded`. So a line we never touched still comes out refolded at our width and with our line ends, and anything the server's folding preserved is lost. I'll have the splitter return both the unfolded text and the raw physical lines, each ended with CR LF. The patcher keeps the raw form per line and clears it in `replaceValue`. On output it uses the raw bytes when they're still present and falls back to `appendFolded` otherwise. I prefer this over trying to refold in the server's style, because it's exact and simple.

Two edge cases matter. A bare LF in the input becomes CR LF in the raw form, so the output is only "as sent" up to line endings. Any other code that rewrites `line.text` without going through `replaceValue` would still emit stale raw bytes, so those paths need a look.

While here, I'll avoid inserting a second FN when one is already queued in `added_`.

Tests should check two things. An untouched folded property must round-trip byte for byte. An edited one must be refolded. The FN case should produce exactly one FN line.